When the settings window is open inside the main frame's MDI area, its Close button does not properly close the window. It only closes the inner content and can leave an empty sub-window frame behind. Close should remove the whole child window, as the title-bar close does, and still work when the settings window stands alone.

Today the Close button is wired straight to QWidget::close on the SettingsWindow itself. When MainFrame adds it through addChildWindow, the content is wrapped in a QMdiSubWindow, so closing the content hides only the inner widget. The sub-window frame stays in the MDI area, probably as an empty shell. The real target is the enclosing QMdiSubWindow. That is not necessarily the direct parent, so I want to walk up the parent chain and close the first QMdiSubWindow found. If there is none, as when the window is shown standalone, I fall back to closing the content.

Other content windows probably have the same problem. So I am putting this in a free function, closeChildWindow, declared in the main frame header next to MainFrame, rather than in a private SettingsWindow helper. Other windows can then reuse it, and SettingsWindow includes app/main_frame.h.

A test should check that after clicking Close, the MDI area has no sub-window left. A standalone settings window should also close normally.